The trash code still carries a helper that splits a NUL-separated, double-NUL-terminated path list, along with its test. Nothing needs that Windows-style list format any more. The helper and its test should go so the trash module only keeps what it actually uses.

SplitDoubleNulList takes a string such as "a\0b\0\0" and returns {"a", "b"}. It stops at the first empty entry, and if the closing NULs are missing it still returns every path. It was paired with BuildRecyclePathList, the recycle-bin builder that produces that format, and that builder's test is going away in the same cleanup. Once callers pass plain vectors of paths to MoveToTrash and ListedNow, the splitter has no production use. It only keeps a test alive. I am removing the declaration and its comment from the header, the definition from the implementation, and the SplitDoubleNulListTest case.

I could keep the splitter "just in case", but a parser that nothing calls still has to be maintained and makes the module look as if it accepts that format. Before deleting it I still need to search the project for other callers. The remaining trash tests, TrashPathCodingTest and the CLI round-trip, must still pass unchanged. No new test is needed because behavior for real callers does not change.